Each update test file carries its own copy of the same helpers: capture stderr around an update call, build a rename list from a mapping, write a file into the design tree, and read it back. The copies differ slightly in argument order, result type and whether the file is read afterwards. Some tests also go through the older call that reports 1 whether or not the file changed, so they cannot tell a rewrite from a no-op. I want one shared way to run an update, with checks that state exactly whether a file changed or stayed as it was.

Right now this test file defines its own `Outcome` with only `result` and `err`, its own `UpdateEx` around `tovUpdtrRegexpUpdateFileEx`, and its own `ListOf`, which loads a mapping and generates the list under update type 0. The `FileUpdate` fixture adds `Run`, which writes the file and then calls the older `tovUpdtrRegexpUpdateFile`, and `Text`, which reads the file back. The fast-path tests keep an `UpdateRun` with a `content` field, and the Windows tests keep an `Update` that returns a pair. These are three versions of one idea, each with slightly different parameters.

The bigger problem is what `Run` hides. Without flags, the older call returns 1 both when it rewrites a file and when it leaves one as it was. So `IllegalNewNameFailsOnlyWhereTheOldNameOccurs` checks that "without.txt" gives 1, and that check passes whether or not anything was written. I want every test that writes a file and updates it to go through the extended call. There the result can be compared against `TOV_UPDATE_CHANGED` or `TOV_UPDATE_UNCHANGED`, and "without.txt" becomes an explicit unchanged case.

The plan is to move the helpers into the shared fixture, which I also move under `support/`, and make every include name `support/update_fixture.h`. The shared `Outcome` gains `bytes`. A free `Update(line, list, flags, code, file)` copies the line into a writable, NUL-terminated buffer, captures stderr around the extended call, and reads `file` afterwards if one is given. `DesignTree::Update(name, content, list, flags, code)` writes the file and passes its path along, so one call returns the result, the messages and the resulting bytes. I could keep `Run` and just switch it to the extended call. That would still leave the other two files with their own copies, though, and the variable-length argument order would keep drifting. One thing to watch: in `Run` the code was the fourth argument, while in the shared form flags come first. Calls such as the illegal-name and buffer-overflow cases must become `(…, 0, 2)` and `(…, 0, 4)` so the message prefixes `{#2` and `{#4` still match.

The older entry point still needs coverage, because callers use it. `LineIsCutAfterItsReference` keeps calling `tovUpdtrRegexpUpdateFile` directly, checking that the line is cut right after the reference and that the file becomes "lib2". I add a second call on the plain reference, which finds nothing left to rename and must also return 1. A comment states that this call reports 1 for changed and unchanged alike. That pins down the old contract in one place instead of relying on it by accident everywhere.

`ChainedRenamesFollowTheListOrder` duplicates the fast-path test that runs the same two chains in both orders and expects "lib3 lib3 lib3" and "lib2 lib3 lib3". I drop it here rather than keep two copies. The tests that run as an unprivileged user, fork under a file-size limit, or use dry run still pass a reference line to the free `Update` without a file. That keeps `bytes` empty and their stamp or mode checks unchanged.

After the conversion, a test should pin down four things. Changed files report `TOV_UPDATE_CHANGED`, with the expected bytes, including CR LF and embedded NULs. A file without the old name reports `TOV_UPDATE_UNCHANGED`. Failing updates return 0, with their exact `{#code E …}` message, and leave `bytes` equal to the original content. The older call reports 1 for both outcomes.